Code that runs inside the simulator has no way to reach the simulated board that is currently plugged in. Only the plugs hold a reference to it. Tests and device-model code need to inspect and drive that board (its microcontroller, the panel state) while it is in place. So a global way to get the board of the most recent plug still active is wanted, returning nothing when no plug is in place.

Today BoardIoPlug's constructor registers the BoardIo as a model for the clock, SSP, I2C and bus-lock pages and keeps the ids. Its destructor unregisters them. Nothing outside the plug keeps the shared_ptr, so other code cannot find the board. I'll keep a function-local static registry in the anonymous namespace: a mutex plus a vector of weak_ptr<BoardIo> with the latest entry last. The constructor appends board_ and the destructor erases its own entry, along with any expired ones. A new free function, current_board_io, walks the vector from the back and returns the first entry that still locks, or null. I declare it next to BoardIoPlug in the header.

Weak pointers keep the registry from holding boards alive. Keeping a stack rather than a single pointer means nested or overlapping plugs work: when the inner plug goes away, the outer board becomes current again. One edge case is the same board plugged twice. The destructor's erase removes every entry equal to board_, so both entries go at once, and that probably deserves a look. Tests should pin down three things: null with no plug, the latest plug winning, and fallback to the earlier board after the later plug is destroyed.